A list box holds as many lines, and as many bytes of text and ids, as callers push into it. A caller that feeds it in a loop, or from player-editable data, can grow it without end. Each box should have a fixed ceiling on its line count and on its total text bytes. Past the ceiling, adding a line should fail visibly and a text should stay as it was. This should be reported once per box in the log, not once per refusal.

Today AddLine appends unconditionally and returns the new index. SetLineId, SetLineText and SetLineTextRight duplicate the text into the field through a static helper that frees the old copy and always succeeds, so SetLineId and SetLineText return 1 whenever the index is valid. Nothing tracks how much text a box holds. I want a running byte count kept on the box: each stored string counts strlen plus one, and a null counts nothing. A single check covers every case. Given the lines to add, the bytes coming in and the bytes going out, it tests the count against kMaxLines and the new total against kMaxTextBytes, commits the new total only on success, and logs a warning the first time it refuses. The check needs the counter and the report flag, so I make it a member rather than a free function. The replace helper becomes a member too, and it checks before it allocates, so a refused text leaves the old one untouched.

AddLine returns -1 on refusal. SetLineId and SetLineText return 0, and their comments need updating to say so. Clearing a null text only shrinks the total, so it always fits. ClearLines has to reset the counter. A test should fill a box to 4096 lines and see the next add give -1. It should push texts past 1 MiB and check they are refused, the old text is kept, and the warning appears only once. It should also check that ClearLines lets the box fill again.